Two things let keyboard users down. When the questionnaire runner opens, its file list has the focus but shows nothing: with no questionnaire chosen yet, there is no mark on screen to say where the keyboard is. In the questionnaire editor, tabbing into the right-answer options lands on the first option, not the one that is ticked. The list should show a dotted line just inside its edge, in its text colour, and Tab should stop at the ticked option, as users of ordinary radio groups expect.

Today the keyboard test of the runner checks only that the focus starts on File1, that the list reads "Veuillez choisir le questionnaire", and that its index stays at -1. Nothing checks that the focus can be seen. With no current item, the list probably draws no focus frame at all, so a sighted keyboard user has no cue. I want the test to pin down what is on screen. It grabs File1's viewport, walks row 1 just inside the edge, and counts dark pixels, those with lightness under 80. A dotted line in the text colour should make more than a quarter of the width dark, and a blank background makes almost none. I test a property of the pixels, not an exact drawing, so the test does not depend on the style.

The editor's tab order test expects OptionA as the stop after File1. The options form one stop, and the arrow keys move between them. But entering a radio group should land on the checked button. In a new questionnaire that is probably OptionB, so the expected order changes to OptionB. The rest of the sequence stays as it is, through B_Enregistrer, Text7 and back to Text1, and the comment above the test now says the stop is at the option ticked.

The same rule applies to the group editor's option frames, whose test now expects Option3. The code that decides the tab stop in an option group needs to honour the checked state wherever it lives. I should also check that the Shift+Tab path, which this test says runs back the same way, still lands on the ticked option.